The Quorel window program can only open its window. Today there is no way to start or stop a signal on the running station from a shell or a script, or to suspend and resume the scheduled bells. The window program's command line should take --signal NAME, --stop-signal, --suspend and --resume. With any of these, it should act on the running station instead of opening a window. A missing or unexpected value should be refused with status 2.

Today handleCommandLine stops the program for help and version. It lets toolkit options through, reads --station into an optional out-parameter and refuses everything else with status 2. The station's own command line gets the same four commands through a StationCommand field in StationOptions. The window's parser needs the same reading, so I give handleCommandLine two more defaulted pointers, command and signal. They come after station, so existing callers keep compiling. I recognise --signal only when both pointers are non-null, and the other three only when command is. A caller that does not pass them gets the old refusal, the same way the station pointer works today.

--signal takes its value either after "=" or as the next argument. A missing value is refused with the existing "valeur manquante" message. The other three options accept no "=value", so --resume=1 falls through to the refusal. I plan to test, from the program's point of view, that parsing returns nullopt with the command set. The cases are --signal with a spaced name, --signal=Fin, --suspend and --stop-signal. I also test that --resume=1 and a bare --signal give status 2. The help text lists the four options.